The results program can already list what a results file holds, but there is no way to recover the set-up command text a run was made with. Users want to pull that text back out of a results file into a file of their choosing, so a run can be reproduced or inspected. Doing so should write no other output.

The results program now reads a results file given with -f. With --info it prints the outputs, times and mesh and writes nothing, and the existing test checks that r.xdmf stays empty. The model text a run was started from (c.modelText in the test) is probably stored in the results file, but nothing reads it back out. I want a -a/--archive option that takes a destination path and writes that stored text there byte for byte. Like --info, it should be a standalone action that skips picture and XDMF output.

The option parsing in the results program and the code that reads the stored set-up text from the HDF5 file still need a look. I also need to check how that text is stored, so the round trip is exact. The test should pin down three things: exit status 0, setup.json equal to c.modelText, and r.xdmf still empty afterwards.